Today a release manifest says nothing about the release it replaced. The publisher therefore cannot learn a server folder's history from anything the signed pointer vouches for. Each manifest should name its predecessor's manifest, by path and digest, so the signature covers the whole chain of earlier releases. Manifests written before this stay readable as they are.

The Manifest struct today holds packVersion, sequence, fileCount, chunkSize, the four lists, config and credits. Nothing in it links one release to the one before. To learn which paths were retired, the publisher probably has to trust whatever release folders sit on disk, even ones no pointer vouches for. I'll add previousManifest and previousManifestSha256, both empty for a folder's first release. I'll also add a namesPrevious flag. It separates an old manifest that lacks the members from a first release that names no predecessor. The reader sets the flag from whether "previousManifestSha256" is present. The writer emits both members only when the flag is true, so older documents keep their exact form.

Players ignore the members, and the publisher alone reads them back. The other places that have to change go with this. Earlier manifests on the chain get their digests checked, so their versions must be refused for republishing. Folders that nothing vouches for should raise a warning, not feed the retirement list. Tests should cover a round trip with and without the flag, a first release with an empty predecessor, and reading an older manifest that lacks the members, which should give namesPrevious false.